When the keypad program writes settings to a keypad, it does not check afterwards that the keypad actually holds what was sent, and it keeps no copy of the keypad's previous settings. A bad or partial write can go unnoticed, and the old configuration cannot be recovered. The door-phone program already has these safeguards. The keypad program should have the same ones: an option to verify after writing, an option to keep a copy before writing, and a way to open a kept copy. Both options should be switchable from the menu, be remembered between sessions, and use the shared translatable texts.

Right now, the window form builds a File menu with New, Open, Save, Save As and print settings. It also has a KeyBoard menu with read and write, a Language menu, and blank separator items N1 to N4 that are disabled in a loop. The status bar has five panels with fixed widths. Write simply encodes the form and sends it, and only the outcome is reported afterwards. To add the safeguards, the menu needs three new entries. An "open copy" item goes under Soubor1, just after Otevřít. A new options menu under MainMenu1 holds two items: verify after writing, and keep a copy. It is followed by a new blank separator N5, which has to join the disabled list.

The captions of the new items come from the texts shared with the door-phone program, through provisioningText(...).builtIn, rather than from Czech literals in the menu table. The form then shows the same built-in wording as the door-phone program. Language files can still override it, because the language list registers those texts with a caption target on each item. For that reason I leave the caption empty in the table and set it afterwards. The options menu itself reuses the existing "Nastavení" text, Menu 15. The language list adds cap(kOptionMenu) next to TabSheet1 for it, so no new key is needed. The item names kOpenCopyItem, kVerifyAfterWritingItem and kKeepCopyItem have to be visible to the language list, the view and the main window. They probably belong in the form's header next to kOptionMenu.

The outcome of verification has to show somewhere. I am adding a sixth status panel, 260 wide, which means kStatusPanels must go from five to six in its declaration. Otherwise the kWidths array will not compile. Other places in the code may assume five panels, and I still need to check them. The view makes the two option items checkable. The main window routes write through a safeguard object: it takes the copy before the write and verifies after a successful write. It also locks the open-copy item during an exchange, and it saves both options to the config and reads them back.

Tests should check several things. The three items exist under the right parents, with the built-in captions from the shared texts. N5 is disabled. The options menu caption follows a language file's Menu 15. The status bar has six panels, and the last one is 260 wide. The static_assert on the shared text table covering the new keypad texts helps keep the enum and the table in step.